Reading a large raw data file spends needless serial time on the NSUBJ × NVAR data array: it is an ordinary vector, so sizing it fills and touches every page before the converting threads ever write it. RDRAW and the run data should use a storage type that avoids this, without changing values, records read or errors for any thread count.

RDRAW now takes X as a std::vector<double>&. Resizing that vector zero-fills the whole NSUBJ × NVAR block on one thread, which probably faults in every page before the subject conversion spreads across threads. The reader's source already pulls in sys/mman.h and cstdint, probably to prepare that memory by hand. TETCOR keeps its own bit vectors and a private parallel_for, so it probably has the same need. Rather than keep vector-specific page tricks inside the reader, I want one shared data-array type in engine/control/data_array.h, with a zeroing allocator that TETCOR's bits can also use. RDRAW's declaration then takes that type for X, and the header includes it.

Several other things change along with this. RUNDATA::X becomes the new type. The tests declare x with it, including brace-initialized forms such as x{-1}, so the type must accept that just as a vector does. Callers that pass X on as std::span<const double>, TETCOR for example, still need a look to confirm they convert cleanly. Tests should pin down that every thread count gives the same ids, values, records and errors. A stale initial element like -1 must be overwritten, not kept.